The test-mail console command shows each send step and the failure reason only by temporarily replacing the program-wide message-box handler, catching an exception for a bad address, and reading a global "last failure" string afterwards. That is fragile and awkward to reuse. The send API is changing so callers can receive step notices and a per-send outcome (the failed step and why) directly. The command should use that and keep printing the same step lines, "エラー:" and "理由:" messages, and exit codes.

Right now RunTestMail builds a ConsoleBoxes that registers itself through InstallMessageBoxes and unregisters in its destructor, so that every ShowInfo/ShowError raised inside SendMail lands on the command's output. It then calls the boxed SendMail overload with showProgress true, wraps it in a try for the runtime_error thrown on an unreadable address, and, when the send fails, prints LastMailFailure if that string is non-empty. Three separate channels carry one send's outcome, and two of them are global.

The send layer now offers a SendMail that takes a progress listener and returns a result holding delivered, step and reason, and that never throws. I'll replace ConsoleBoxes with a small ConsoleProgress that writes Step and Failed text to out, one line each, and pass it in. Nothing global gets installed, so there's no install/uninstall pairing to get wrong. I'm not keeping the boxed overload with boxes redirected: that would keep the global hook and the exception path I'm trying to drop.

To keep the output as it is, a result whose step is "Address" prints "エラー: " plus the reason, just as the caught exception's text did. The send layer's own test expects that reason to contain "@ Outside address". Any other failure prints "理由: " with Describe(), which gives "SMTP: RCPT TO: 550 ..." style text. One small difference: the 理由 line now appears on every failure other than "Address", including "Busy", instead of only when the global string was non-empty. The exit code still comes from delivered alone. A test for the command should check the step lines on out, the エラー versus 理由 split on err, and both exit codes.